The loss-test table shows each record's cable, fiber, losses and length as text. New work is coming: certifying loss tests against limits, a summary with the worst fibre for the info JSON, and a benchmark of certification on the largest files. All of it needs the same figures as numbers, and needs to reach a record by index whatever the store's wavelength count.

Today those numbers can only be had by parsing the cell text again, or by repeating the "N/A" rules elsewhere. If the rules are repeated, the numbers can drift from what the grid, CSV and report show. Each shown value, and each "N/A", should come from one place.

Right now AppendKavCellText writes cable and fiber text by hand, with BoundedLength over the raw fields. For the length it reads the last wavelength's value and prints "N/A" when the length is negative or NaN, using the `length != length` check. Otherwise it prints three decimals through AppendFixed. Loss cells go through LossText, which the header describes as "%.2f" for 0 ≤ v ≤ 98 and "N/A" otherwise. None of these rules can be reached as a number. Code that wants a margin or a worst fibre would have to copy them.

I'll move the length rule into a small LengthShown predicate and use it both in the cell text and in a new ShownLengthMetres. I'll do the same for losses: ShownLossHundredths returns nullopt exactly where Shown says "N/A", so the number and the text share one gate. The scaling goes through ScaledFixed in FixedDecimal, the same decimal rounding the text uses. That way 2 decimals for loss and 3 for length match the printed digits exactly. Converting the float with plain arithmetic instead could round differently at the half-way cases.

ScaledFixed returns an optional of its own. For lengths that is passed straight through, so a value too large to scale also comes back as nothing, as the header promises. For losses I dereference it and narrow to int32. I think that is fine, because Shown already limits the value to at most 98, so the result is at most 9800. I'll note that bound in a comment.

CableOf and FiberOf go in the header as string_view helpers, and AppendKavCellText uses them. The info JSON can then print the worst fibre's names with the same bounding. KavRecordAt chooses between GetKavRecords2 and GetKavRecords3 by KavWaveCount, so callers holding only an index get the right form. The header now needs CDataStore.h and FieldText.h, which is why the source file no longer includes FieldText.h directly.

Tests should check that ShownLossHundredths is empty for negatives, values above 98 and NaN, and gives 9800 at exactly 98. They should check that ShownLengthMetres is empty for a negative or NaN length and for a value too large to scale. They should also check that the numbers agree digit for digit with KavCellText for values near rounding boundaries.